The renderer's stop/start lifecycle test checks that 50 cycles leave no heap behind, but its heap reading is unreliable. It takes a single instant sample right after the cycles, while event deliveries and exiting workers may still hold memory, so it can fail even when nothing leaks. The readings also depend on glibc's `mallinfo2` or a sanitizer-only hook chosen by preprocessor checks. I want a heap check that measures the same way in every build and compares settled states, so that a failure points to a real leak rather than timing noise.

Today `HeapInUse` returns `__sanitizer_get_current_allocated_bytes()` under AddressSanitizer and `mallinfo2().uordblks` otherwise. `StopStartCyclesLeaveNothingBehind` samples it once after the warm-up cycles and once after the 50 measured cycles, then requires the second reading to stay under the first plus 8192. Both samples are instantaneous. The renderer side now accepts subscriptions from a timer job about `gDlnaDmrAcceptDelayMs` after the engine answers. That leaves more work in flight when a cycle returns, so either sample can catch transient allocations. A high baseline hides leaks, and a high final reading fails the test for nothing. `mallinfo2` is glibc-specific, and as far as I know `uordblks` is not a complete count across arenas, so I want one counter. I'll put it in a separate translation unit behind `DmrTestHeapInUse()`. How it counts still needs a careful look there.

I don't want to add fixed sleeps, and I don't want to loosen the 8 KiB bound. Instead, `SettledHeap(goal, ms)` polls every 10 ms and keeps the lowest reading. It stops early once that low is at or below `goal`. For the baseline I pass goal 0 over 300 ms, which means "take the minimum over the window". For the final reading I pass `heap + 8192` over 3000 ms: a clean run exits as soon as memory drains, and a real leak still waits out the window and reports its low point. Taking the minimum means transient work can only make a reading look larger. A steady per-cycle leak cannot hide.

The descriptor and thread checks stay as they are. The test still needs to show a clean run passing quickly, and a deliberate small per-cycle leak still being reported with both numbers in the message.